When the configured extent block size is zero, for example because it was never set or a project stores 0, recalculating a layer crashes. Both the full layer recalculation and the extent-only recalculation divide object indexes by the block size, so they hit a division by zero. A zero block size should instead fall back to a sensible default. Layers should then recalculate normally, with objects grouped into blocks. Configured non-zero block sizes must keep working exactly as they do now.

The two loops in RecalcLayer and RecalcLayerExtents work out each object's block as `i / FBlockSize`. `zeroBlocks`, which sizes `L.Blocks`, already guards against zero with `std::max(blockSize, 1u)`. So the sizing and the indexing follow different rules. With `FBlockSize` at 0, `zeroBlocks` allocates `count + 1` blocks, one per object. The indexing then performs an integer division by zero, which is undefined and in practice crashes. The clamp in `zeroBlocks` only hides part of the problem, and even where it applies, one block per object makes the blocks pointless.

One option is to repeat the `max(..., 1)` clamp at every division site. That keeps the degenerate one-per-object grouping and spreads the same guard across several places. Instead, I'll give the class one accessor, declared in its header, that returns `FBlockSize` when it is non-zero and 100 otherwise. Every sizing and indexing site will go through it. Sizing and lookup can then never disagree, and `zeroBlocks` can simply divide by what it is given, because its callers now guarantee a non-zero value. I could also reject 0 wherever `FBlockSize` gets assigned, but I'd need to trace every path that sets it, such as project loading. A read-side default covers all of them.

The behaviour for counts doesn't change. Zero objects still give a single block, and an exact multiple of the block size still leaves a trailing empty block, because `count / size + 1` stays as it is. Any other code that reads `FBlockSize` directly to map an object to its block, such as drawing or hit-testing over `L.Blocks`, still needs a look. If it keeps using the raw value, its block boundaries will not match the ones built here. A test should set the block size to 0 and check three things: recalculation completes, the block count equals `count / 100 + 1`, and object i's extent lands in block `i / 100`. It should also confirm that a non-zero size gives the same layout as before.